When the bare metal server create dialogue lists subnets to pick from, the Addresses column shows "-/-" for every subnet, even though each subnet has a known count of available addresses. A user choosing a subnet for a primary or secondary network interface cannot see how much room is left. The listing should show the available address count, matching what the subnet view reports. The end-to-end expectations for the dialogue should reflect this.

Right now the bare metal dialogue's subnet table renders "-/-" in the Addresses column for the seeded subnets sn-a, sn-c and sn-b. The subnet detail view for the same fake subnet already reports "Address available 251" out of "Address total 256". So the listing probably isn't reading the available count from the subnet it is given. The fake probably doesn't seed it onto the listed subnets either, and whichever of the two it is, the dialogue should end up with a number. The instance dialogue's subnet table has the same columns and needs the same fix. Keeping both dialogues consistent matters more than patching just one.

The number should come from the same place the subnet view uses, 256 minus the five the provider keeps, and minus one for each reserved IP. It should not be a separate constant in the dialogue code. The second half stays "-" because it is probably filled from a field these fakes leave empty. I'll leave that as it is rather than guess a total. The column width stays the same: "251/-" plus padding fills the space that "-/-" used to fill, so the rest of the row lines up.

For the tests, DefaultsEverywhere should expect "251/-" on all three rows, in both the us-south-1 and the us-south-2 zones. The Branches case that checks the sn-c row for the secondary interface needs the same expectation. That pins down that the count appears for every row and survives zone filtering. It also shows the total stays unknown instead of being made up.